The test helpers that run PHYLIP and compare trees are spread over two nested namespaces, phylip_test and testing_trees. Each of these redeclares ScratchFolder and FileBytes under older names, TempFolder and ReadWholeFile. Every test file then has to pull those namespaces in with using-directives or using-declarations, so one helper goes by two names depending on which file you read. I want the test support to live directly in the marbleset namespace and use a single name for each helper. Tests should keep checking exactly what they check today.

Right now this tree-command test opens with `using namespace testing_trees;`. Its temporary directory is a TempFolder and it reads results back with ReadWholeFile. Those two are only thin wrappers: phylip_runner.h defines TempFolder as an alias of ScratchFolder, and ReadWholeFile just returns FileBytes(path), both inside marbleset::phylip_test. tree_test_support.h then re-exports them into marbleset::testing_trees. The indirection adds nothing. It only means each test needs the right using-lines, and a reader has to chase two layers to find out what TempFolder is.

I could keep the aliases and just move them up into marbleset. But that still leaves two names for one thing, and the wrappers would shadow nothing useful. It is cleaner to delete the aliases and the ReadWholeFile wrapper and call ScratchFolder and FileBytes from scratch_folder.h directly. PhylipRun and RunPhylip move into plain marbleset, and so do OtuName, Side, SideOf and BranchesByNames. The test files already sit in marbleset inside an anonymous namespace, so they find everything by ordinary lookup and the using-directives go away.

This file's edits are mechanical. TempFolder becomes ScratchFolder and each ReadWholeFile becomes FileBytes. That covers the Newick output with support 100, the ten replicate trees, the consensus "(A,B,(C,D)100);" line, and the check that the data file still begins with "4 6\r\n" after the refused overwrite. The other test files get the same treatment: the PHYLIP format test, the neighbor/consense agreement test and the tree-branch test, plus the tree_test_support header and its source. In the format test I am also trimming includes that are probably unused now, and BinaryMarkers can return a DataSet by value, since it is only ever passed on directly. One risk is that hoisting names like Side, SideOf or OtuName into marbleset could clash with an existing declaration there. I still need to check that before building.

Nothing behavioural changes, so no new test is needed. The existing expectations stay byte-for-byte identical, including the CR LF line ends and exit codes 2 and 4, and they confirm the rename is purely a refactor. A clean build of all the test targets is the main check that no stray reference to phylip_test, testing_trees, TempFolder or ReadWholeFile survives.